Status messages from the domain actions (block, unblock, boost, unboost, redirect) are reported with a bare integer icon and a bare integer priority such as 3 or 4. Nothing stops someone swapping the two arguments or passing a number that means nothing, and a reader cannot tell what "4" means without looking it up. This file also keeps its own private ASCII lower-casing helper instead of sharing one. I want status icons and priorities expressed as named, type-checked values throughout, with every message keeping exactly the icon and urgency it has today.

Today every call to `ctx.UpdateStatus` in `MakeAction` and `CreateRedirection` passes an icon constant such as `IconWarning`, `IconAdd`, `IconNone` or `IconError`, followed by a plain integer priority. Most calls use 3. The one exception is the `CantPing` failure in the `Boost` branch, which uses 4. On the receiving side, `Notifications::UpdateStatus` takes both as `int`. It drops a message when the current priority is higher, and it loops over icon numbers from `IconWarning` to `IconUpdate` to hide them. Because both arguments are ints, the compiler accepts them in either order and accepts any value at all.

The fix is to give both a real type. Icons become a scoped `StatusIcon` enum. Priorities become a `Priority` enum whose names say what the number was for: `Minor` for 2, `Result` for 3 and `Serious` for 4. I'm choosing enum class over a bag of named int constants on purpose. Constants would make the call sites easier to read but would still let an icon slip into the priority slot, and stopping that is the point. The notification code still needs the numeric ordering. It compares `m_statusPriority > int(priority)`, so the enum's underlying values must stay in the same order as the old numbers. The tests also build `Priority(first)` from raw ints and compare `statusPriority()` against ints, so the values themselves need to stay 2, 3 and 4, not just keep their order.

In this file the mapping is mechanical, and I have to keep the existing inconsistency rather than tidy it. The Boost branch's `CantPing` is `Serious`, while the same `CantPing` text in `CreateRedirection` is `Result`. I'm changing the spelling, not deciding which urgency is right. Everything else here becomes `Priority::Result` with the matching `StatusIcon`: Warning for the already-blocked and already-boosted refusals, Add for a successful block, boost or redirect, and None for unblock and unboost.

The icon change has one behavioural edge in `Notifications`. It used to special-case `IconNone` to move the label to x 5, and anything else with no picture did nothing. With a closed enum, `iconFor` can switch over every case, return `nullptr` for `None`, and the caller can move the label to 5 whenever there's no picture. The hide loop can no longer count through integers, so it lists the six real icons explicitly. Nothing else should reach `UpdateStatus` with an out-of-range value now, except the tests, which build `StatusIcon(icon)` from data rows.

Separately, this file's local `asciiLower(char)` can move to a shared `core/AsciiCase.h` so that `containsIgnoringCase` and any other callers use one definition. I need to check that the header provides the char overload used by `containsIgnoringCase`. I also need to check that the `asciiLower` applied to the `RedirectedTo` translation, which is a `QString`, still resolves to the right overload and that including the header doesn't make it ambiguous. Other callers of the old int signature also have to move over, including `AppContext::reportError`, which took an int priority, and `reportFailure`, which passed 3. The remaining call sites elsewhere still need a sweep, since any leftover `IconX` or bare int will now fail to compile, and that is what I want.

For tests, the priority test should confirm that replacement still depends only on the numeric order. A `Minor` message after a cleared status must show, and a `Result` message must not replace a `Serious` one. The icon test should confirm that `None` puts the label at 5 and any picture at 22, that `Error` turns it red, and that a previous icon is hidden again. On the domain side, each action should be checked for the same icon and priority it produced before, especially the two differing `CantPing` priorities.